Every read of a settings file goes through yaml-cpp's full node tree, even though nearly every file we meet is in the plain block form our export writes: mappings, comments, short flow mappings for ports, bare or double-quoted names. I want that usual form read without building yaml-cpp's tree. Any text outside the form should still go to yaml-cpp. Either way, a text must give exactly the same file, places included, or the same fault text. It should also be possible to force yaml-cpp alone, so the two readers can be checked against each other in tests and fuzzing.

Today `ReadSettings` hands the text to yaml-cpp and a `Reader` class walks the resulting `YAML::Node`s. `Reader` checks entries for duplicate keys and reads scalars, booleans, addresses, speeds and baud rates. It records a `Place` for each value from `YAML::Mark`, one-based. All validation and every fault message live in that class, and they are typed directly on `YAML::Node`.

I don't want a second reader with its own checks, because its messages and places would drift from yaml-cpp's. So I'll make `Reader` a template over the node type. The block-form nodes will offer the same members yaml-cpp's do: `IsMap`, `IsScalar`, `Scalar`, `Mark` and iteration over entries. `PlaceOf` gains an overload for the block form's mark and becomes a template for nodes. That way the block form only has to parse, and every judgement about values stays shared.

The block parser will be conservative. Whenever it is unsure, it declines, and yaml-cpp reads the text. The cases I want pinned down include an export itself, comments (trailing or on their own line), blank lines, and a ports flow mapping with odd spacing such as "report: false ,baud: 300". They also include a double-quoted server name, a server with no body, a bare "servers:", and empty flow maps next to "TRUE". An unknown port like LPT9 still parses in the block form, and its fault must read the same as yaml-cpp's. The parser must decline:
- a plain scalar containing a space ("second floor")
- anchors and aliases
- single-quoted scalars
- tabs in the indentation
- a continued multi-line scalar
- inconsistent indentation
- an explicit null
- a "---" marker
- CRLF line endings
- the empty text

Each of those is a place where my reading and YAML's could differ in value or in column.

To compare the two paths I need equality on the result. I'll default `operator==` on `Place`, `Given`, `PortSettings`, `Settings`, `ServerEntry` and `SettingsFile`. `ReadSettings` takes a `Parser` argument that defaults to `kAny` (block form first, else yaml-cpp), and `kYamlCpp` forces yaml-cpp alone. The default keeps existing callers unchanged.

The new test will run every case through both parsers. It checks that `BlockDocument::Parse` accepts or declines as expected. It also checks that both paths succeed or fail together, giving equal files on success or equal `Fault::Text()` on failure. The fuzzer should make the same comparison on arbitrary input and abort on any mismatch, because hand-picked cases won't find every corner where the block form's places or scalars disagree.

The export round-trip test deserves widening too, since exported text now mostly goes through the block form. Names such as "null", "true", "yes", "~", an address, "ps: odd", "#5", "-x", one with a leading space, "[x]", embedded quote and backslash, a non-ASCII name and "ps_7.floor-2" must all come back exactly as written. I'll also check the writer's text directly: "yes" appears double-quoted as a key, and "ps_7.floor-2" stays bare. Leaving ordinary names bare keeps exports readable, and the quoted ones show the writer's quoting and the block form's unquoting agree.